The completeness check of the offer dialog reports gaps only as text lines, such as "Ausweisnummer des Depotinhabers fehlt" or "BLZ der Referenzbank fehlt". Someone reading the list in the check window still has to work out which tab and which entry field is meant, then find it by hand. Each finding from the person and bank rules should also say which control of the form it concerns, so the window can jump to that page and focus that field. The wording of every message must stay exactly as it is today.

Right now personFindings walks kPersonRules, and for each rule whose missing predicate fires it appends before + who + after to a vector of strings. bankFindings does the same over a span of BankRule, appending rule.text whenever has(c, rule.gap) is true. Nothing in either result says which field a line came from. The form can only guess from the wording, and German sentences are a poor key. The caller needs a pairing of the text with a control identity, so both functions should produce Finding values that carry the text and a control name instead of bare strings.

For the person rules, the question is where the control association lives. One option is a separate table of names indexed in parallel with kPersonRules. That can silently drift when a rule is inserted or reordered. Instead I add a fourth member to PersonRule, a pointer to a const char* member of PersonControls, and give every row its own. The predicate, the wording and the target then sit in one initializer, and personFindings reads the name through fields.*rule.field. The table stays constexpr because a member pointer is a constant expression.

For the bank rules I do not want to touch the shared BankRule rows, since several rule sets (reference, collection, start payment, single payment) reuse the same gaps. The gap alone already determines the field, so a small controlOf switch over BankGap is enough. NoBankName, NoCode and NoHolder each map to their own control. NoAccount, AccountNotDigits and AccountFailsCheck all point to the account field. After the switch I return an empty string, so that a value outside the enum still yields something harmless.

I pass plain names rather than Control references. This rules layer is exercised in tests without building the form; the tests can hand in a fixed PersonControls of literal names and compare texts unchanged. On the form side, checkPerson builds PersonControls from each control's name().c_str(), and a bankControls helper does the same for the bank fields. When there is no holder control it passes "". I still need to confirm that name() returns a reference that lives as long as the control. If it returns a temporary, the stored pointers would dangle once the expression ends. Mapping the address rule to street is deliberate: street, postcode and place together produce one finding, and the first field is the natural place to land.

Beyond this file, the header has to declare Finding, PersonControls and BankControls and update both signatures. Every caller that collected strings must switch to collecting Finding. The form also needs to turn a control into its tab, walking up the parent chain until it meets one of the seven sheets. Findings about the agent's and the customer's data belong to no field on the form, so those lead nowhere.

Tests should pin two things. First, texts extracted from the findings must match the current messages word for word, including the fully empty person worded for "2. gesetzlichen Vertreters". Second, each finding must carry the expected control name: every person rule gets its own field, and any one missing address part gives exactly one finding on street. On the form, a table of finding text, expected page and expected control checks the whole chain. Where a field is hidden, there should be no control at all.